An unpinned Quib Sum window hides as soon as the program loses the keyboard. On X11 this also happens while the user drags or resizes the window by its body or edges, so the window vanishes mid-drag. It should stay during such a move and hide only if another window really takes the focus. Some smaller problems come with it. Quit sometimes leaves the program running. Footer shortcuts such as Settings… and Quit work only while the footer menu is open. Text sent to the quick sheet does not reliably end with the caret at the end and in view. The delete confirmation has no title.

Today the handler for applicationStateChanged hides the window whenever the state turns ApplicationInactive, provided the window is not pinned, is visible and has had the keyboard. mousePressEvent passes moves and resizes to the window manager through startSystemMove and startSystemResize. On X11 the window manager grabs the keyboard for the length of that operation, and Qt reports the grab as the application going inactive. So the window hides under the user's pointer. No other program took over; the user was only moving the window.

I want the window to know when it has started such a move. I'll set userMoving_ only when startSystemResize or startSystemMove returns true. The press handler already chooses between them with edgesAt, so I only fold the result into it. While that flag is set, an inactive report does not hide the window. Instead it starts a moveWatch_ timer at a 100 ms interval that asks X11Focus::holder who has the focus. If the application is active again, or the window is hidden or pinned, the move is over and nothing more happens. If another window holds the focus, the user really did turn away during or after the move, so I end the move and hide. I can't just ignore every inactive report while moving, because I can't tell when the window manager lets go. If the user alt-tabs away during the drag, the window would otherwise stay forever. Polling is crude, but it is bounded: it runs only during a move that started inactive.

The flag must always be cleared, in a single endUserMove. Several paths call it: a return to ApplicationActive, hideWindow itself, and a mouseMoveEvent that arrives while the application is active. That last one matters because a system move consumes the release, so the window gets no mouse release of its own. The next hover while active is the first sign that the pointer belongs to the window again. A resize that never really started (startSystem* returns false) leaves the flag untouched.

Pinning moves into a WindowPin object. applyPin used to override the flags, set them on the native window and set all workspaces. A separate showEvent override then re-applied the all-workspaces state. That logic belongs together, so I drop showEvent and have applyPin just call pin_->setPinned. WindowPin probably has to handle the re-show case itself, and I need to check that it does. Quit needs attention too. QCoreApplication::quit first asks every window to close, and closeEvent here hides instead of closing, as the settings window may do too. The program then keeps running, so I call QCoreApplication::exit(0) once saveBeforeQuit succeeds. The footer menu's actions that have shortcuts get added to the window, so their keys work without opening the menu.

showQuickSheetText currently moves the cursor to the end and calls ensureCursorVisible before showWindow. A hidden view has no height to scroll by, and a large text loads in parts, so the end is not yet the real end. I'll show first and then call editor_->revealEnd, which defers itself until loading finishes. The confirm dialog gets "Quib Sum" as its title, because the application display name is going away and would otherwise be appended to every window title.

Tests should check that a large append to the quick sheet, made while the window is hidden and big enough to load in parts, ends with the caret at the end and the last line in view. The footer menu should still check the value in use in each choice submenu. The save-status assertion should read the tooltip, since the label text is now elided. The move behaviour depends on a real window manager's grab, so it is probably best checked by hand: drag and resize the window unpinned, and alt-tab away during a drag.